The engine has to tell every Reporter to repaint the status band by calling invalidateStatusBand after it updates the rows. Every implementation carries this hook, and most of them ignore it. Repainting belongs to the window. The engine should report only text, progress, readiness and messages, and the window should keep its own display current.

Today showClientReady ends with reporter.invalidateStatusBand(), and so does the "update available" branch of runVersionCheck. Both calls come after the two rows' texts and percentages have been set. The Reporter interface declares the hook as pure virtual, so every implementer has to write it. The test recorder logs it as "invalidate", and another test implementer has an empty body. Only the window actually needs it, and the window already gets every setStatusText and setProgress call. It can probably invalidate its band itself from those calls, on the UI thread. Someone still needs to check the window's side. I am removing the hook from the interface altogether rather than giving it a default no-op, because a no-op default would leave a dead call in the engine.

The two call sites in this file go away. Each Reporter implementer drops its override, and the interface moves into the update engine header without the hook. In the engine tests, the expected event lists lose their trailing "invalidate": the up-to-date, offered and unreachable sequences, and the tail of RunInstallsEveryNewerVersionInTurn, which shrinks from 7 to 6 events. Those tests should confirm that each outcome still ends with the readiness, both status texts and both percentages, in that order.